Renaming a text node moves its body file to the new name first and only then writes the Tree file. If the program is killed, or the Tree write fails in between, the body sits under a name the Tree file does not list, and the note looks lost on the next open. A rename should be safe at every moment: whatever instant it stops, the body must exist under the name the Tree file names. If the Tree write is refused or fails, the old name, the body and the Tree file should all be left exactly as they were.

Today the rename lives in `NodeCommands::renameNode` on the GUI side. It works out the old and new body paths with `doc.BodyPath`, and moves the file with `rn::RenamePath` if it is a text node whose body exists. Then it sets the outline text and calls `doc.SaveTreeFile()`. On failure it puts the text back and renames the file back. The order is the problem. Between the move and the Tree write, the only copy of the body has the new name while the Tree file on disk still lists the old one. A kill there breaks the link, and so does a failed rollback rename. `SaveTreeFile` can also stop to ask the user, for instance when another program changed the Tree file, which widens that window.

I want the body to exist under both names while the Tree file is written. It first appears under the new name, then the Tree file is saved, and only after that succeeds is the old name removed. If the save fails or is declined, I remove the new name and restore the outline text, and the old file is never touched. Probably a hard link gives both names cheaply, with a copy as fallback. I will check that on the file helpers. This logic belongs in the document, so I am moving it into a `Document::RenameNode(node, name)` that returns success. Then `renameNode` only calls it and keeps its editor and node-kind follow-up, and it no longer needs the `core/tree/files.h` include. Nodes with no body file, and non-text nodes, just rename the outline entry and write the Tree file.

The test needs to see the middle moment, so it uses the ask that comes from another program's change to the Tree file. A notices subclass checks in `AskYesNo` that both `旧.TXT` and `新.TXT` exist. When the answer is no, the outline, the body under the old name and the other program's Tree contents stay, and there is no new file. When the answer is yes, only `新.TXT` remains with the body, and the Tree file lists it.